Shutdown and restart signalling for the bridge sits in one process-wide control object. Whether a run has raised a restart or a shutdown is decided from the name of the thread that raised it, and runs find out that they should stop by polling a flag in one-second slices. Tests therefore have to install, clear and uninstall that shared state around every case, and a loop that builds several windows cannot give each one its own state. I want each window's session to own its bridge signalling. A run should be told directly to stop, should report a lost panel, and should say how it ended. A window close must always end the program, even if a panel loss is reported after it.

Today the supervisor fixture leans on globals. `BRIDGE_CONTROL` is a `BridgeControlEvent` with a shutdown event and a restart event. Its `set()` turns a raise on the bridge thread into a restart unless shutdown is already up, and turns every other raise into a shutdown. `SHUTDOWN_REQUESTED` is installed to point at it. The fake run loops on `SHUTDOWN_REQUESTED.wait(1.0)`, and a lost panel is simulated by raising that same flag from the run. The fixture's `clear_control()` lowers both events, and the multi-case loop tests call it between cases. `FakeWindow` answers `is_stopping()` from its own atomic.

The root problem is that the intent of a raise is guessed from the thread name instead of being stated. The program now has a per-session `BridgeControl`, so the fixture has to follow it. That control has separate `request_shutdown`, `request_restart` and `note_panel_lost` calls. It also has `begin_run()`, which hands each run a fresh stop token and clears the restart mark. I could keep a global and only rename its calls, but that would still leave the per-case loop tests sharing one object and still force clearing between cases. Giving the fixture its own `Session` and passing it into `FakeWindow` removes the reset code altogether. The destructor then only has to request shutdown and join the thread.

In the fixture, `FakeWindow` takes a `Session&` and exposes it through `session()`, replacing `is_stopping()`. Its `request_stop()` calls `session_.bridge_control.request_shutdown()`. `FakeRun::fn()` now returns a `BridgeRun` that takes a stop token and a panel-lost callback and returns a `RunOutcome`. Each ending maps cleanly onto this. Running until shutdown blocks on the token and returns `stopped`. Losing the panel unplugs, calls the callback, logs "[END] Please restart" and returns `panel_lost`. Ending by itself returns `ended`, and the throwing case stays as it is. I'm assuming `block_until_stopped` lives in run_stop.hpp, and I still need to check that. `eventually` moves out to a shared header, and the clock becomes `ManualClock`, since neither is specific to the supervisor.

The old `SetAfterShutdown` ending existed to exercise the thread-name rule. With that rule gone I'm replacing it with `LoseAfterShutdown`, where the run is stopped by the close and only then reports its panel lost. That is the edge case that matters now. `note_panel_lost` sets the restart mark, but `restart_pending()` stays false once shutdown is set. So the close should still win, and the "[END]" line should probably not be filtered.

The "[END]" filter used to read the global. Now it has to capture a particular session's control, so I'm adding a small static helper that installs it for a given session. The per-case loop tests that build their own `Session` can then point the filter at theirs. The destructor still clears the filter. Member order matters as well. `session` has to be declared before `window`, so the window's bridge thread is joined before the session it references goes away. Another edge case is a close that arrives before the run starts: `begin_run` hands out a token that is already stopped, so nothing should run. The loop test asserting that nothing starts once the window is stopping now just calls `request_stop()` before `start`.

The tests should pin down four things. A close before the first run prevents any run. A lost panel restarts without leaving the restart mark raised once the new run begins, which is checked through `restart_requested()`. Picking a panel mid-run restarts the bridge, with each case on its own session. A loss reported after the close still ends the supervisor instead of restarting it. The GUI fixture changes the same way, building `BridgeGui` with a session and blocking its fake run on the token.